On machines with more than about 9.99 GB of RAM, the main window's two memory displays show 9999 instead of the real megabyte figures, and so does the tray hint. They should show the whole number of megabytes, with the row widening to fit the extra digits. Separately, hiding and restoring from the tray can sometimes leave the window shorter than it should be.

Right now VrTimer1Timer passes DisplayMegabytes to VrNum1 and VrNum2, and the displays clamp the value. Everything at or above 9999 MB reads 9999, and the hint built from VrNum1->Value() is wrong in the same way. The fix is to work out the digit count from the larger of total and available RAM. When the count changes, I widen both displays and re-place the row's captions and panels (RxLabel4, Panel3, RxLabel1, Panel6), along with each display's max and digits. For that the header needs pointers to those controls and a saved copy of the designed MemoryRow. I recalculate the layout from that saved row every time instead of growing it step by step, so going back down to 4 digits gives exactly the designed layout again.

The height has a related problem. FormCreate and HideBanner take Height() minus the banner's height, and that number drifts if a restore or activation has already resized the window. I'd rather remember the client height without the banner and set the client height outright from it. Tests should cover 8, 24 GiB and 1 TiB and then back to 8. Each should check values, digits, the hint, a client size of 466 by 211, that the row controls do not overlap, and that the 4-digit bounds match the design.